Two lines in CheckNameFits run well past the line-length limit the rest of the file keeps to. They are hard to read in side-by-side review and get flagged by the formatter. Please wrap them to the file's usual style, with behaviour unchanged.

CheckNameFits takes the parent directory of the destination, or "." when there is none, and asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX. It then throws HostInputError with ENAMETOOLONG if the filename is longer than the name limit, or if the full path length is at or above the path limit. A limit only counts when pathconf returns a positive value. Two lines are simply too long: the ternary that picks the folder and the combined condition. Nothing about the behaviour is wrong.

I plan to break the folder initializer after the equals sign and split the if condition after the logical-or, indenting each continuation. I will leave the comparisons exactly as they are, with a strict greater-than for the name and greater-or-equal for the path. I won't pull the parts out into named booleans, because that would turn a layout change into a refactor. No test changes are needed. Existing tests for overlong names and paths should still pass unchanged, which confirms the logic is identical.